The `set` command hands every named file to the plug-in as an absolute UTF-16 path, even when the plug-in cannot take it. Examples are a Windows device name, or a Linux file name whose bytes are not valid UTF-8. Such files should fail with a clear, printable message per file instead of reaching the plug-in broken.

Today SetField loops over the file words. It checks only that ProbePath does not report the file Missing, then builds the path with Utf16(AbsolutePath(file)) and calls SetValueW. A file whose name has invalid UTF-8, or a name the Windows plug-in refuses, goes through this conversion anyway. I want a check before anything else: ReachesPlugin(file, &why). When it fails, the file gets its own failure, with the name passed through Printable so that stray bytes show as \xHH. The loop then continues with the next file. I put the conversion into PluginPath so the check and the conversion share one definition per platform; the top-of-file comment points at plugin_path_win32.cpp for the device-name rule. That is better than patching Utf16 locally here.

The utf.h include probably goes, since Utf16 is no longer called here. The "no such file" message still prints the raw name, which may need the same Printable treatment later. A test should pin down that a Windows device name, and on Linux a name with invalid UTF-8 bytes, each gets the "cannot pass … to the plug-in" failure with an escaped name. It should also check that later files in the same call are still set.